Animated GIFs whose frames declare an LZW minimum code size of 9 are refused as bad frames today. Some writers produce such files for 8-bit pixels, and other decoders display them. The animated GIF loader should accept a root size of 9, keep the low byte of any literal above 255, and still refuse sizes below 2 or above 9.

Right now the loader rejects a minimum code size outside 2 to 8 in two places. Loader::Image checks the byte it reads right after the image descriptor, and AniGifDecodeFrame checks the value it is given. The upper bound 8 assumes that pixel values are bytes, so a larger root is treated as corrupt. To accept 9, I name the bound once as kMaxRootSize beside kMaxCodeSize, with a comment explaining why it is 9, and use it in both checks so they cannot drift apart. The still-picture GIF reader gets the same constant and bound, so both readers treat these files the same way.

With a 9-bit root, literal codes run past 255. I still need to check that the LZW code in this file stores only the low byte of such a literal into the row and does not index the palette out of range. I also need to confirm the clear and end codes come out as 512 and 513 without disturbing the 12-bit table limit. The "minimum code size 9" refusal test becomes a size-10 case, and the size-1 case stays. A new test should decode a size-9 frame whose stream contains a literal above 255, and check that its low byte reaches the output.